The A-scan tools test declares each test slot inside the class and defines it far below, out of line. The `init()` slot is already written in place. Other test suites in the project are moving to the in-class style, so this file now reads differently from its neighbours. A reader has to jump between the slot list and the bodies to follow one test. I want every test in this file to read in one place, in the same style as the rest of the suite. The test names, the order, and what each test checks must stay exactly the same.

Right now `AscanToolsTest` has a `private slots:` section with `init()` written inline. After it come bare declarations for `bothEditionsHaveTheTools_data`, `bothEditionsHaveTheTools`, `readoutsFollowTheCursorAndTheRecord`, `compareFromTheListsContextMenu`, `copyPutsTheShownAscanOnTheClipboard`, `savedSvgRendersLikeThePng` and `unwritableFileIsReported`. Each of these is then defined out of line as `AscanToolsTest::…`. Nothing is broken. The cost is readability and consistency: the sibling suites for the report controller, the bank overview and the A-scan overlay are being brought to the in-class form in the same sweep.

The plan is to move each body into the class, directly under the slot list, in the same order. The one-line data function collapses to `{ test::addEditionRows(); }`. The closing `};` then comes after `unwritableFileIsReported`, and `QTEST_MAIN(AscanToolsTest)` and the `.moc` include stay at the end as they are. moc only cares that the functions sit under `private slots:`, and inline member functions qualify. QtTest pairs `bothEditionsHaveTheTools_data` with `bothEditionsHaveTheTools` by name, so keeping both names keeps the data rows wired up.

I could instead keep declarations in the class and only tidy the out-of-line bodies. That would leave this file unlike its neighbours and keep the jumping back and forth, which is the complaint. A shared header of helpers is also unrelated: `toolsOf`, `fillBank`, `difference` and `renderAscan` stay where they are as free helpers above the class. The test bodies refer to `m_workDir` exactly as before, since they remain members.

The added indentation level pushes several lines over the formatter's width, so some calls rewrap. These include the `QCOMPARE` on the cursor readout, the `QVERIFY2` on the gate-1 peak text, the `itemTexts` comparison, the `mnucompare` text check, and the status-bar message check in `unwritableFileIsReported`. Every literal must survive rewrapping unchanged: "Sample 99   Path 80   Amplitude %1 %" with its triple spaces, "Gate 1 peak ", "dB to level; DAC ", "A-scan image not saved", "Compare with the trace on display", the four menu item texts, and "Mem 3". The numbers must stay the same too: sample 98 then Key_Right giving 99, the zoom rectangle 50, 10, 100, 200, the compared row 2, the empty row 4, the difference threshold 64, and the share limit 0.01. The comments explaining path 80 and the gate and DAC expectations move with their code.

Some edge cases need care while moving bodies. The structured binding `const auto [worst, share]` must stay inside its function. The `QUILLON_KEEP_IMAGES` block keeps its braces. `QPainter` is still ended before `difference` is called. In `compareFromTheListsContextMenu`, the context-menu emits and the `menu->hide()` calls keep their order, because the enabled state of `mnucompare` and `mnucompareclear` is checked while the menu is open. The `QTest` macros return from the enclosing function, which is unaffected by the function being inline.

No new test is needed, because behaviour must not change. What has to hold is that the suite still lists the same seven functions, plus `init`, under the same names. The data-driven test must still get its edition rows for both Pellisor and Quillon. Every assertion must pass exactly as before. Building the file confirms moc accepts the inline slots, and running the test binary with `-functions` confirms the list is unchanged.